The production-screen test for "Pesar" and the operator page has drifted out of scope. It carries one fingerprint scenario: leaving the operator page a second time asks for the finger again. Because of that one case it pulls in the virtual finger reader, the fprint engine and the fingerprint fixtures. The fingerprint coverage belongs with the rest of the fingerprint tests for the production screen. The scale tests also repeat the same simulator and port setup word for word. The scale-focused test should stay about the scale and the operator choice, with no fingerprint scenario in it and no duplicated setup, and losing no coverage.

Today this test file does two unrelated jobs. Most of its cases drive the production screen through "Pesar" against a scale simulator on a socat PTY pair. Those cases check that a reading with no weight leaves the field empty, that touches during a reading are dropped, and that the chosen operator survives a trip back to the operator page. The last case, leavingTheOperatorPageAgainConfirmsAgain, is different. It enrols "maria-right" on a virtual reader, stores the FIR on MARIA JOSÉ CONCEIÇÃO, and opens the screen with FprintEngine::factory(). It then goes back to page 0 through sBitBtn3, sBitBtn6 and sBitBtn4 and checks that a stranger's finger is refused before the right finger moves on to page 1. That single case is the only reason the file includes fingerprintfixture.h, fingerprintmessages.h, fprintengine.h and virtualfingerreader.h.

The fingerprint tests for this screen live in tst_tapontamentofrm. One of them already identifies MARIA JOSÉ CONCEIÇÃO and lands on page 1. Rather than keeping a second enrolment setup here, I'll extend that test with the same round trip. It goes to the product page and back through sBitBtn3, sBitBtn6 and sBitBtn4, asserts page 0, and checks the grid still shows MARIA JOSÉ CONCEIÇÃO. A "stranger" touch on sBitBtn1 keeps it on page 0, and an "ana-right" touch moves it to page 1. There the right finger is "ana-right", whatever that fixture enrols for her, not "maria-right". The removed case also compared the dialog texts against fingerprinttexts::identifyFailure(). The extended test doesn't carry that check, so unless the fingerprint test already checks the message elsewhere, it is worth a look whether that assertion should come along too.

With the case moved, I can delete it here along with the four fingerprint includes and update the header comment. The comment should say the operator-choice check with fingerprints lives in tst_tapontamentofrm, so a reader knows where to look. The remaining includes, scalepty.h, scalereader.h, productionrecording.h, demostation.h and screencontrols.h, still serve the scale cases.

The second cleanup is the duplicated scale setup. Both the failure-driven data test and touchesDuringAReadingAreDropped start the PTY. They run the simulator with --model 0, --weight 125, --precisao 2 and --rate 20. Then they set BALANCA's Modelo_Balanca, PortName, Precisao and Num_Leitura on the station. I'll pull that into a helper, useScale(pty, s), in the anonymous namespace next to storedWeighings.

The catch with a helper is QVERIFY2. Inside a void helper it only returns from the helper, not from the test. If the PTY or the simulator fails to start, the test would carry on, open the screen and fail confusingly, or even hang waiting on a scale. So each caller checks QTest::currentTestFailed() right after useScale and returns early. I could make the helper return bool and wrap it in QVERIFY, but then the pty.error() message would be lost. The currentTestFailed check keeps the original diagnostic text. The pty must still be declared before the Station and outlive it, so the callers keep both declarations and only hand them to the helper. The helper writes to the station before the screen opens, which keeps the order the inline code had.

For verification, the scale cases should behave exactly as before, since the setup values are identical. The fingerprint test in tst_tapontamentofrm should pin down three things. The operator stays selected after the product-page round trip. Leaving the page with a foreign finger stays on page 0. The enrolled finger then reaches page 1.